Car adverts (category 113) cannot be posted with a title. Local validation always flags the title as invalid for that category, whatever its length. Cars should take a title by the same rule as every other category, so they can be posted, edited and put online again.

Separately, a 400 reply that carries no validation verdict should leave the validation record untouched, and the caller should be able to tell whether a verdict was applied.

Today titleRules sets VLValidationAdvertTitle whenever the category equals kCategoryWithoutTitle (113), in addition to the 10–100 character bounds. A perfectly good car title therefore always fails. The special case probably reflects an older assumption that cars have no title row. I'll drop that clause and the constant, so every category uses `!title || length < 10 || length > 100`. That is better than keeping the constant and special-casing the other way, because the rule really is uniform now. The SetTitle case for 113 should then expect no errors.

getServerValidationOnFailure is void and deserializes any JsonBody on a 400. A 400 carrying some other message, such as a plain "Message" object, is treated as a verdict too. I'll require the body to be an object containing "AdvertValidationError". I'll also return bool, passing through the result of deserializeForOperationNamed, so callers know whether the record changed. Callers need checking for the new return type.

Tests should pin down the following. A 500 and a missing error return false. A non-verdict 400 returns false and leaves the states unchanged. A real verdict returns true. A car advert should also go through end to end.